When link checking runs without listing files, every page is looked up twice: once when the walk asks its length, and again when the page is read. Each look-up opens the file by name relative to its folder, which costs a system call, and on large trees that adds up. The walk should be able to open each page once, learn its length, and hand the open file to the reader. The results must stay the same: a file that cannot be read still reports its length and counts as unreadable, and no file may be left open.

Today OpenFolder::FileLength measures a page, and later ReadWholeFile reads it through readWholeFileAt. That function opens the name with openat relative to the held folder, fstats it for the expected size, reads up to that size in one go (or to the end when no size is given), closes the descriptor and truncates. So a page gets an openat plus fstat for its length, and later another openat and fstat to read it. The second lookup repeats work the walk has already done, and this path runs for every page.

I want to open once and keep the descriptor. First I split readWholeFileAt. Its reading loop becomes readWholeOpenFile, which takes an already open fd and an expected size. readWholeFileAt then only opens, fstats, calls it and closes, so it behaves as before. I then add OpenFolder::Open. It does the openat and fstat, keeps the fd only when S_ISREG holds, and returns it together with st_size. Something that opens but is not a regular file is closed and comes back as closed with length -1. A name outside the folder, or a file that fails to open (permission denied, say), falls back to FileLength(path). The walk still gets the length it would have got, and the read later fails the same way it does now. On Windows there is no openat, so Open always takes that fallback.

The open file needs an owner that closes it exactly once. The header holds a move-only OpenedFile whose destructor calls Close. ReadWhole reads through readWholeOpenFile using the stored length, closes, and returns true. It returns false if the file was never open or has already been read. Close sets the handle to -1 so a second call does nothing. A move has to leave the source with -1, and a move-assign has to close the handle the target held before. I could have reused ReadWholeFile by path, but then the second lookup stays.

In the walker, opening ahead means descriptors pile up while pages wait in the pool. So the walk opens only when checking without listing, and only while pagesAhead_ is under kMostPagesOpenedAhead. Otherwise it falls back to FileLength. passPage and PageToRead carry the OpenedFile along. The reader side probably still needs a look, so that it prefers ReadWhole and falls back to reading by path when the file is not open. Keeping pagesAhead_ in step as pages are consumed also needs checking.

Tests should pin down several things. Open's Length must equal FileLength for every path. IsOpen must be true exactly for regular files in the folder, and ReadWhole must return the same bytes as ReadWholeFile and leave the file closed. A folder that is missing must still report lengths. Counting /proc/self/fd should confirm that moves, move-assignment, reads and drops each close exactly once, and that a second read returns false. A file that cannot be read, opened by an unprivileged user, should come back not open, with length 4, and with ReadWhole returning false.